The order properties dialog accepts any character in its text fields, but the order header is stored in Windows-1251, so characters outside that code page cannot survive a save. Characters the order file cannot hold should be refused as the user types them.

The customer field (CustomerEdit, a line edit) and the memo (Memo, a plain-text editor read through toPlainText) probably take whatever the keyboard sends. The header is written in Windows-1251, so something like a check mark has no byte there and would be lost or replaced on save, with no warning at typing time. Refusing the character at the point of entry is clearer than a surprise later. The memo is not a line edit, so a line-edit validator alone will not cover it; both fields need the same encodability check, and I still need to look at how the dialog builds them.

The test has to type non-ASCII text. QTest's key clicks only map ASCII, so I send KeyPress events with Qt::Key_unknown and the character as the event text. "Ё" and "ж" exist in Windows-1251 and must be kept, while "✓" must be dropped. The customer field may already hold text from the fixture, so I only check that it ends with "Ёж". The memo is cleared first, so after typing "да✓" it must equal "да" exactly.